Large text responses fetched through the Qt HTTP client sometimes arrive truncated or empty, yet the exchange still reports success. When a server compresses a multi-megabyte body, the caller gets a short body and a normal finish, with no sign that anything went wrong. A body must either arrive complete or the exchange must fail. A silent short success must never happen.

Right now the request passes the caller's headers through unchanged, so Qt advertises its own encodings and the server is free to compress. The comment I'm adding records that Qt 6.4 cuts brotli answers off at 4 MiB without reporting an error. The completion path also has a hole. It treats a reply as answered whenever HttpStatusCodeAttribute is valid. It then delivers success if the error is NoError or isHttpStatusError(error). So a 200 whose body failed to decode can be reported as a finished response. I'll fix both sides. First, I'll send "Accept-Encoding: identity" unless the caller already set that header, which keeps their choice; our bodies are small, so the lost compression costs little. Second, I'll accept an HTTP-status error as an answer only when the status is 400 or above. Any other error on a successful status then falls through as a failure and no longer counts as an empty success.

The test server gets a 5 MiB plain-text route that it would compress for a client accepting compression. The test should require exactly one finish and a body of exactly 5 * 1024 * 1024 bytes. Error statuses must still count as answers, and the existing test for that should keep passing.